Every time the tutor changes something in the app, for example completing a lesson, the controller reloads the whole database into a fresh snapshot. On a heavy practice file that takes long enough to be noticed. The controller is moving to a row-by-row refresh of the snapshot. The benchmark needs to keep up with that. It should measure the real path of a change followed by its refresh, show that time against one 16 ms frame and against the old full reload, and apply a stricter limit. It should also check once, before timing, that a refreshed snapshot is exactly what a full load would produce.

Today the benchmark copies the heavy practice file, opens a store on it and one on the copy, and registers its benchmarks. One of them is BM_CompleteLessonAndReload: it completes a lesson and then reloads. A MedianReporter keeps the median real time of each benchmark. After the run, the summary prints the load, open, series and replace times and the heap used by the snapshot. It also compares the load against BM_RawBaseline using allowedRatio, which is currently 3.0. None of this measures what the controller is about to do. WorkspaceController::reload will call refreshWorkspace(*m_workspace) instead of loadWorkspace, so the number that matters for the UI has no benchmark yet.

I add BM_CompleteLessonAndRefresh next to the reload benchmark so the two read side by side. It loads a snapshot once and picks a lesson with lessonToComplete. In each iteration it marks the lesson completed and refreshes the snapshot from the previous one, exactly as the controller would. The undo is also a real change: setting the lesson back to planned and refreshing. I run it under PauseTiming and ResumeTiming, so only the forward change is measured. The undo must still refresh, because refreshWorkspace reads again the rows written since it made `previous`. If the undo skipped the refresh, the next timed iteration would also bring in the undo's change, not only the forward one. I use the same unit, repetitions and aggregates-only reporting as the reload benchmark.

Speed is worthless if the refreshed snapshot is wrong, so I run a correctness check once before registering anything. It completes the lesson, refreshes, does a full load, and compares lessons, students, payments and lesson packages. Then it undoes the change and compares again. If the lists differ, it throws a runtime_error, and the run stops before any numbers come out. After a good comparison, the check adopts the loaded snapshot as its working one. That is a fresh loadWorkspace, so it becomes the store's last snapshot and the next refresh follows the row-by-row path. The check also leaves the lesson planned again, so the benchmarks start from the same state.

In the summary I print the refresh median next to a frame budget of 16 ms, with a loud marker if it goes over. When both medians exist, I also print the refresh/reload ratio. Each line depends on its median being present, so filtering to a subset of benchmarks still works. I also tighten allowedRatio from 3.0 to 1.5. I should look at how the load-versus-raw comparison uses it, to be sure the stricter bound is intended there and still passes.

Edge cases: the benchmark and the check use the store on the original file, not the copy that the writing benchmarks use. So their changes do not mix with series creation or workspace replacement. A plain load on the original file may come before the refresh benchmark. That is fine, because loadWorkspace makes a new last snapshot, and the benchmark takes its own snapshot before the loop. lessonToComplete throws if no planned lesson exists. That failure comes from the practice data, not from the refresh path.

Beyond this benchmark, the real unit test should pin down the same equality after each kind of write, not only lesson status: student, payment and package edits. It should also cover the fallback cases the header names, such as a stale `previous`, another connection writing, and emptied tables. The TutorWorkspace constructor that reuses indexes by shared lists or unchanged lesson places needs its own test as well.